The test helper that counts sends per road resets its ufrag and counters without synchronisation, while a connection from the same test may already be sending and recording through the send observer. That race can corrupt counts or crash. The reset should not race with concurrent recording.

The SendRoadCounter constructor pulls the ICE ufrag out of the offer and then assigns ufrag() and clears counts() with no lock. The send observer, `record`, probably reads ufrag() and updates counts() from whatever thread is sending. When a test's connection is already active, which seems to be the case here, those writes race with the observer. There is a mutex() accessor that `record` likely uses, so I want to take it around the reset, scoped tightly so it is not held while setSendObserver is called.

I also want the ufrag to be assigned on every path. At present, when the offer has no "a=ice-ufrag:" line, the previous ufrag stays in place. Under the lock I'll set it to the parsed value or to an empty string, so a stale value from an earlier counter can't match. I should check that `record` actually takes mutex() when it reads both fields; otherwise the lock gains nothing. A test would create a counter while traffic is flowing and run under a thread sanitizer.